The stock list and ingredient-usage reports show slightly wrong numbers on the server database. Quantities, unit prices, cost prices and summed ingredient usage come back as single-precision floats, so a price like 10.1 reads as 10.100000381… and sums drift. The reports need to return the same full-precision values they give on the embedded database, on both backends, so that stock figures and costs match what was entered.

Both queries cast their numeric columns "as real": kStockList for item_coun, item_unit_pric and item_cost_pric, and kUsage for the summed sold count times grou_coun. On SQLite, "real" is an eight-byte float, so this has been harmless. On the server backend, probably PostgreSQL given that derived tables now need an alias elsewhere, "real" means a four-byte float. The cast then truncates decimals to roughly seven significant digits before Qt ever sees them. Dropping the cast entirely is tempting, but it is there to give the grid a consistent floating type rather than a numeric or text value. So I keep it and name a type that means an eight-byte float everywhere. "double precision" does that: PostgreSQL treats it as float8, and SQLite's affinity rules map any type name containing "DOUB" to REAL. The SQLite path should therefore behave as before.

The same "as real" casts likely appear in other report queries; the store movements query has them on cost price, count and money and needs the same fix. I still need to search the rest of the code. Tests should pin down values like 10.1 and 6.1 coming back exactly, fractional stock counts, and a usage sum over several composites that does not pick up float noise. Any test that built a string from a number through SQL concatenation depends on how each backend formats a number as text. It should compare the values as the client reads them instead.